Several places hand COM references out through optional out-parameters. Each does it with its own small helper or inline code, and the copy in this file calls AddRef without checking for a null pointer. We want one shared, consistent behaviour: skip a null out-parameter, tolerate an empty pointer, and give every caller its own reference.

Right now CreateHostNode gives out shapeNode, transformNode and theNode through a file-local HandOut template. That template returns early when `out` is null. Otherwise it stores held.Get() and calls AddRef on the result with no null check. After a successful build these pointers are probably non-null, but the helper would crash if one were ever empty. Another file holds an identical copy of HandOut. CreateHostMeshNode does the same job with Detach and an odd ComPtr temporary. I want ComPtr to own this, so I am adding a const CopyTo(T**) that skips a null `out`, writes the pointer, and AddRefs only when it is non-null.

Detach would also work here, but copying keeps the locals valid until they go out of scope. It also matches what the other call sites do. Using one member removes both copies of HandOut. A test should check three things: a null out-parameter is left alone, each pointer handed out carries exactly one added reference, and an empty ComPtr writes null without crashing.